The dialog constructors in this file break the project's formatting conventions. Many `Add({...})` calls with designated initializers run far past the line-length limit, and several constructor initializer lists pack multiple members onto one line, some of them half-wrapped by hand. The code is hard to read and review, and any automated formatting check or editor-on-save formatting turns each unrelated edit into noisy churn. The file should be brought in line with the project-wide style and agree with the sibling dialog and command sources, without changing any behaviour, label text or control order.

The constructors here build each dialog by calling `Add` with a designated-initializer aggregate: `.id`, `.kind`, and then some of `.label`, `.text`, `.entries`, `.selected`, `.oneEntry`, `.checked`, `.radioGroup` and `.enabled`. Many of these calls sit on one very long line. The radio buttons in `COptionDialog` and `CMultiDialog`, the F and p edit fields in `CMultiDialog`, the X/Y edits in `CTwoGroupDialog` and the row edit in `CRowSetting` are the worst. Others were wrapped by hand at an arbitrary point, such as `kMarked` in `CMarkListDialog`, `kXList` in `CMultiDialog` and `kCombo` in `CTwowayDataDialog`. The constructor initializer lists of `CTwoGroupDialog`, `CMarkListDialog`, `CMultiDialog` and `CHanbetuDialog` pack several members per line and continue on a second line.

The cause is plain drift from the style the rest of the codebase follows. The configuration probably has a 120-column limit and puts one constructor initializer per line once the list does not fit. When an aggregate does not fit on one line, each designated field goes on its own line. The sibling R dialog file, the line-graph sheet and the R command file are being brought to the same shape at the same time. That includes putting `rscript/RCommands.h` first in its own implementation file and splitting over-long string literals there, so this file should end up looking like what the formatter itself produces.

I could hand-wrap only the lines that are over the limit and leave the rest, but that keeps the mixed style and will not survive the next formatter pass. The consistent rule is this: if an `Add` call fits within the limit, it stays on one line. If not, each field goes on its own line, aligned under the first. The short label and button calls already fit, so they stay as they are. Constructor initializers go one per line whenever the list wraps at all. `COptionDialog`, `CTwowayDataDialog` and `CRowSetting` initialize only the base class, so their initializer lines stay unchanged.

The edge cases are all about keeping the change purely textual. Designated initializers must stay in declaration order, so wrapping must not reorder fields. Member initializer order must also stay the same, or I would get reorder warnings. The label strings must keep every byte. That includes the trailing space in `KTEXT("変数減少法 ")`, the half-width katakana in the `ﾃﾞｰﾀ` labels, and the full-width digits and colons. Column counting with multibyte UTF-8 text can make a line look longer to the formatter than it looks on screen. That probably explains why some lines with Japanese labels wrap even though they look short. I accept the formatter's judgement rather than fight it. The `KTEXT` literals in this file are not split, because none is long enough to need it, unlike the message in the R command file.

Nothing outside formatting has to change. The headers, `CDialogModel::Add` and the control descriptor stay the same. Still, a build of the whole set of reformatted files together is worth doing, because the include reordering in the R command file could in principle expose a header that depends on an earlier include.

For tests, I want the existing dialog-model tests to pass unchanged. They should check, for each dialog, the control ids, their kinds, labels, initial text, selection, checked state and radio group in `Add` order, so that any slip in the reformatting shows up. A formatting check in CI, if the project has one, should report this file as clean afterwards.